Saving a source listing over a file that already exists stops in the middle of the write to ask "The Output file you selected already exists - You can:-" with Overwrite, Use Existing and Cancel. The command-line disassembler has to script an answer to that dialog just to honour --force. The question belongs to whoever chooses the output path, and it should be asked before writing starts. The listing writer should simply replace the target file. It must still refuse to write a model's listing over the model itself. Callers, including the CLI with --force, decide about existing files themselves.

Today both `WriteSourceListing` overloads begin with `GoAheadWithSave`. When the source path does not exist, it returns true. When it exists and is the model file, it shows `kListingOverModelText` and stops. Otherwise it calls `AskChoice` with three buttons. Answer 0 proceeds. Answer 1 sets `UsedExisting` and the "previously saved" label. Anything else, including -1, sets `Cancelled` and `clearSourceName`. So the writer is both a file writer and a dialog. The CLI shows the cost: it sets `ui.quiet`, preloads `ui.choices` with 0 or 1 depending on `force`, and then decodes `UsedExisting` back into an error message.

I'll drop the question from the writer and keep only the refusal to write over the model, in a small helper that runs on every call. It no longer runs only when the file exists, but `SameFile` on a missing path should simply be false. That still needs a quick check. I could instead keep the dialog and add a "don't ask" switch. That leaves two paths through the writer, and callers would still fake UI answers, so I prefer moving the decision out entirely. `SaveListing` already streams into a temporary file that takes the path's place only when complete, so "replace whole" is exactly what the writer does once the question is gone.

The CLI then decides for itself. If `--force` is absent, the file exists, and it is not the model, it prints the same "already exists … was kept (use --force to overwrite it)" error and exits. I exclude the same-file case on purpose. That way the writer's over-model message is what the user sees, rather than a hint that `--force` would help when it never will. After that the CLI only needs to check for `Written`. The main window and save dialog presumably have to ask the overwrite question before calling the writer now. I still need to look at where they call it, and at whether `UsedExisting` and `Cancelled` are still produced or read anywhere.

In this test file, the assertions on `ui.choiceTexts` go away, and so do the `choiceAnswers` setups in the over-model test and the large-listing test. No question is asked anymore, so scripting answers only hides that fact. The table-driven `ExistingFileAnswers` test becomes a single case. It writes "old" to the source path, saves, and expects `Written`, the "Using Newly Saved Source File" label, and the `;  File: cub.SCX` header in the new content. The new-file test keeps its status text and label checks.

`TheModelItselfIsNeverTheListing` must still pin down that the outcome is `Failed`, the model bytes are unchanged, and the last message is `kListingOverModelText` plus the path. That is the one guard the writer keeps. The large-model test still checks that an unknown opcode fails the write with the "Unidentified Hex Code $H4F" message.

The include moves from the UI port header to `scripted_ui.hpp`, probably because the test UI double lives there. I need to confirm that it still provides the `messages` this file reads. The other callers, and the UI double's choice scripting, need a look for anything that now goes unused.